Giving a levelled character a template that drops class levels, like a skeleton or zombie, currently throws away what the classes gave. Removing the template later does not bring the levels, feats, skill ranks or class features back. The template should only hide these while it is held. The figures should follow the template's hit dice, and feat checks should treat the lost feats as absent. Once the template goes, the class features, feats and ranks should all return. This matters because someone trying a template, or undoing one, should not have to rebuild the character.

Right now, when AddFeat adds a feat, it checks the template affects in a fixed order. It calls RemoveUnqualifiedClassFeatures if any "No features" affect is held. If a "No class levels" affect is held, it calls ApplyNoClassLevels, which probably rewrites the class levels on the spot. Nothing undoes that. The feat queries HasFeat, HasFeatIndex and HasFeatForSkillGroup also walk every entry of FeatsPicked. The only entries they skip are virtual picks when includeVirtual is false. So a zombie fighter still answers yes for Power Attack, even though the template has taken its feats away.

The real problem is that the loss is destructive when it should only be suppression. I want the character record to keep its levels, feats and ranks untouched. Whether each of them counts should be worked out from the templates currently held. Levels are handled by having UpdateRaceHitDice also work out TemplateHitDice. ClassLevelsDropped then tells me when a template leaves dice in place of the class levels. Feats are handled by FeatsInForce, which returns a flag per entry of FeatsPicked. It returns an empty vector when every entry counts, so the usual case costs no per-entry checks. Hiding feats when they are shown would fix the sheet but not the prerequisite and affect checks, so each query has to consult this mask. The same goes for the listing and XML writers.

In this file that means several edits. First, the three feat queries change from range-for loops and any_of to indexed loops over FeatsPicked.Items, so each entry lines up with its flag. An entry is skipped when the vector is non-empty and its flag is false. The virtual-pick rule stays as it is, and so does the "Any" choice match in HasFeat. Second, in AddFeat the call to ApplyNoClassLevels goes away. Instead I call UpdateRaceHitDice right after the feat is added, so TemplateHitDice is current before I test it. Class features are then removed when the "No features" affect is held or when ClassLevelsDropped is true, since the features go along with the dropped dice. The later branch for special attacks and qualities is left alone. Third, in FollowFeatsRemoved, after the racial dice and level adjustment are recomputed, I call RestoreFeatures. When the template is removed, its race and class features, and the feats those features give, then come back.

Order matters in both places. In AddFeat the dice have to be recomputed before ClassLevelsDropped is read. In FollowFeatsRemoved, RestoreFeatures has to run after UpdateRaceHitDice, so it sees that the template is gone. ClassLevelsDropped also needs LastLevel to be at least 0. A creature with no class levels keeps its features even when it has a template dice count. The mask has to be indexed against Items in exactly the same order as the loops, so no loop should filter entries before indexing.

Other places need a look. Every caller of ApplyNoClassLevels has to be dropped, since it is leaving the class. Base attack, saves, hit points and challenge rating should use GetHitDice rather than the character level wherever the template should decide those figures. Any other loop over FeatsPicked that feeds a rule check probably needs the same mask, as SumChosenFeatAffect and the listing functions get.

Tests should cover a full round trip on a levelled fighter. Adding a skeleton template should make HasFeat and HasFeatIndex false for a picked feat, and the class features should be gone. Removing the template should leave the levels intact, bring the feats back as in force, and restore the class features. A character with no templates should behave as before. A racial creature with no class levels should keep its features.